When the plug-in needs a missing folder, such as its data folder or the destination of an export, and another process creates that folder or one above it at the same moment, the plug-in treats the lost race as a failure. The result is a failed lock, save or export. A folder that exists afterwards should count as made, whoever made it, and the rest of the path should still be created.

The parent folder of a saved file is made today with juce::File::createDirectory(), and its wasOk() result is taken as the verdict. That result can report a failure when another process made the folder between our finding it missing and our own mkdir. The lock file, bank saves and exports then fail even though the folder is there. Checking isDirectory() after JUCE's call would not help on its own, because the race can hit a folder higher up the path, and JUCE's recursion would stop there. So I am writing a recursive makeFolder that makes each missing parent in turn, ignores the return of the system call (CreateDirectoryW or ::mkdir) and judges only by isDirectory() afterwards. It stops at the root and at an empty File. A file sitting where the folder should be still comes out false. makeParentFolder switches to it.

Tests cannot make another process race deterministically. I am therefore adding a test-only atomic hook that makeFolder calls just before making a folder. In the test helpers, a FolderMadeMeanwhile guard sets the hook to make the given folder once at that moment. It has to keep its state static, because the hook is a plain function pointer and cannot capture. The tests should check that the lock is taken and an export is written both when the target folder itself and when a folder above it appears meanwhile, and that the hook actually fired.